Every registry read currently opens the backing file and parses all of it again. This happens even when nothing has changed since the last read. Opening a key and then querying its values therefore reparses the whole store each time, and the cost grows with the file. Reads should be served from the store as last parsed for as long as the file is unchanged. They must still see, on the very next read, a write by another process, a same-sized file swapped into place, or the file's removal.

Right now `load()` reads the whole registry file and runs `RegistryStore::parse` on every call. Both `RegOpenKeyExA` and `RegQueryValueExA` call it just to look up a path or a value, and the parsed copy is thrown away afterwards. The fix is to keep one parsed store in the `Registry` state, alongside the path it came from and a record of the file's identity at read time. A read first stats the file. It reparses only when that record differs, and otherwise returns the cached store by const reference. The caller already holds the registry mutex, so the cache needs no further locking. Read paths then need a const `find` on `RegistryStore`.

The change check has to be stronger than size plus mtime. A same-length rewrite within one timestamp tick would slip through that. Device, inode, size, mtime and ctime at nanosecond precision together catch a file replaced by rename, which gets a new inode. A missing file gets its own "exists = false" version, so removal clears the store. If the `registryFile()` path changes, the cached version must be reset. I record the version from `fstat` on the opened descriptor, not from the earlier `stat`. That way the cache describes exactly what was read even if the file is swapped in between. I leave `load()` for writers but make it return a copy of the cached store, because they mutate it before `save`.

The test should put a value, read it, then let a forked child write a new value several times. Each write must be seen by the next `get`. It should then replace the file with a same-size edit, changing only one digit, and expect the new value. Finally it should delete the file and expect the default to come back.